Replies read from the port are decoded by viewing the returned object's buffer directly. A bytes-like reply that cannot be viewed as one simple contiguous block, such as a strided memoryview, is rejected with "the port returned … where bytes were expected", even though Python's `bytes(reply)` would accept it. While a reply is decoded, its buffer also stays exported, which can pin a bytearray. Any bytes-like reply should be taken as its bytes. The version query should give None unless the reply has the version's exact length, and the version decoder itself should decide that.

Today `ReplyBytes::load` treats None as no reply. It sends a non-buffer object through `PyObject_IsTrue`, so an empty one is no reply and a `__bool__` error passes through. For a buffer, and for any truthy non-buffer, it calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and keeps `view_` until the destructor releases it. That flag asks for a contiguous, unformatted buffer, so a non-contiguous memoryview fails. When it fails, the original error is replaced by the TypeError about the port's return type, which is wrong for an object that is in fact bytes-like. The view also keeps the reply's buffer exported for as long as the `ReplyBytes` lives.

I will copy any buffer object into a bytes object with `PyBytes_FromObject`, hold it in an `Owned`, and point `bytes_` at its storage. That copy handles non-contiguous buffers and releases the source buffer at once. The class then needs no hand-written destructor or deleted copy members. I prefer the copy to asking for a contiguous view with other flags, because replies are small. A failure from the copy itself, such as a MemoryError, passes through unchanged. Non-buffer objects keep the same rule: empty means no reply, and a truthy one gets the same TypeError. The `size()` accessor goes, and `check_fields_fit` measures `bytes().size()` instead. Buffer objects still skip the truthiness check, so an empty bytearray gives an empty span, which `delimited()` rejects.

The header notes that the caller checks the version reply's length. I want `version_dict` to check it through `protocol::fits_shape` on the version shape and return None otherwise, so the rule sits with the layout. The query callers probably need a look to drop their own length check. Tests should pin down these cases:
- a strided memoryview reply decodes the same as the equivalent bytes;
- a bytearray reply is accepted;
- an empty bytearray counts as no reply;
- a non-empty list still raises the TypeError;
- a delimited version reply of the wrong length gives None;
- a short reply for the other decoders still gives IndexError.